When the user clicks into the message editor after moving between the From and Subject boxes, a merge field inserted from the toolbar does not always land in the message body. The editor's panes create their own focus widgets as they load, and those are not recognised. The insertion point should follow focus reliably, including into the editor.

Today frmMessageEdit installs itself as an event filter on m_quillpad and on whatever children ctlQuillpad has at the moment buildControls runs. In eventFilter, any FocusIn that is not on the From box, the Subject box, the attachment box or the merge-field combo is treated as MessageBody. Widgets the editor creates later, such as the plain-text box that appears after setMessageType, never get the filter, so focusing them leaves insertPlace stuck on its previous value. Installing filters again each time the editor reloads would be fragile. Instead I'll connect to QApplication::focusChanged and report MessageBody whenever the new focus widget has m_quillpad as an ancestor. That makes the MessageBody branch in eventFilter redundant, so I'll drop it and keep the From and Subject handling.

The test should activate the window, then step focus through txSubject, the plain-text box after setMessageType(0), and txtFrom. After each step it processes events and checks that insertPlace becomes SubjectField, then MessageBody, then FromField. Since the test calls QApplication, the test file needs that include, and so does the form file.